Several benchmark sources each define their own scene-size and cell-size constants, and one defines a helper struct called `Scene`, all under the same generic names in anonymous namespaces. When these files end up in one translation unit, as in a combined or unity-style build, the names clash and the benchmarks stop compiling. The different values (1000 versus 2000, 20 versus 40) make the clash worse. The benchmarks should build together without collisions. Each one must keep exactly the scene, grid and placement it uses today, so that its measurements stay comparable.

The trigger-occupancy benchmark keeps `kSceneSize` (1000) and `kCellSize` (20) in an anonymous namespace, next to a `Scene` struct. That struct registers the scene classes, initialises `gEntityManager` with a box built from `kSceneSize` and cell size `kCellSize`, scatters triggers and units with a distribution bounded by `kSceneSize - 50`, and random-walks the units while clamping them to `kSceneSize - 1`. Another benchmark defines `kSceneSize` as 2000 and `kCellSize` as 40, and the line-of-sight benchmark defines another `kSceneSize` plus `kEntities`. An anonymous namespace only keeps a name private to its translation unit. Once the sources are compiled as one unit, these definitions collide. The name `Scene` is also generic enough that it could probably clash with another type somewhere in the engine.

I could wrap each benchmark in its own named namespace, or keep these files out of any combined build. A named namespace changes how the benchmark functions and their registration are reached, which is more churn than the problem deserves. Excluding the files only hides the issue. Renaming is the smallest fix that is clearly correct. I'll prefix each constant with the benchmark it belongs to: `kTriggerSceneSize` and `kTriggerCellSize` here, with a matching Frame and Sight prefix in the others. I'll also rename the struct to `TriggerScene`, including its constructor and destructor.

The main risk is missing a use or changing a value. Every reference in this file has to move to the new names: the `Init` bounds, the cell size, the placement range, both clamps in the stepping code, and the `BM_TriggerOccupancyPerFrame` local that builds the scene. The values must stay exactly 1000 and 20. Other names in these anonymous namespaces, such as `kUnits`, `kTriggers` and `kTriggerHalfSize`, probably don't collide with anything today. They still need a quick check against the other benchmarks before I call the set clean. The line-of-sight benchmark passes its cell size as a literal 20, so only its scene size and entity count need new names.

Since nothing about behaviour changes, the test that matters is that all the benchmarks compile and link together in one unit. Each benchmark should also produce the same scene as before, with the same seeds, bounds and entity counts, so its timings remain comparable with earlier runs.